When the runtime hits an error, it shows a dark green translucent band across the screen. The band is empty, though: the error messages and the location line are never drawn, so the player sees a coloured strip with no explanation. The band should show its three texts in white inside it. A message too long to fit the screen width should wrap onto a second line rather than run off the edge. The location line stays on one line. After the band is gone, the font size in use should go back to what it was before.

Today DrawBand takes three strings but ignores them. It paints the translucent box between kBandTop and kBandBottom in GetColorCode(0, 50, 0) at kBandAlpha, sets the draw brightness, and presents the screen. A comment in it says the texts were left out because the library's default font was not built yet. Also, the error output's restoreFontSize hook is an empty lambda, so nothing puts the font back when the band closes.

The default-font drawing calls are now available from the library's string drawing header, so I can draw the texts. Before painting, I select the debug view font so the text has a known size, using SetDebugViewFont from the shell's debug_view_font header. Then I wire restoreFontSize to RestoreMessageFontSize so the message font returns afterwards. I still need to confirm that this pair really saves and restores the font state the way the error path expects.

For wrapping, I compare GetTextWidthDefaultFont against ScreenWidth. I count a width equal to the screen as too wide, so the check is ">=" rather than ">". A too-wide text is cut with CutTextInHalves, and its second half goes kHalfRowStep lower, on a row of its own. The alternative is general word wrapping to any number of lines, but the band has fixed rows, and only halving keeps each text within its own row and the next. The rows are named constants: 200, 234 and 260, with the halves 10 apart, and every text starts at x 10. Only the first two texts wrap. The third is the location line, which should stay whole, so it is drawn directly. If the first text wraps, its second half sits at 210, still above the second row at 234. Halves may still be wider than the screen for very long texts. I accept that rather than add more rows. All text is drawn in white after brightness is reset to full.

A test should check three things. A short text is drawn once at its row. A text at least as wide as the screen is drawn as two halves at y and y+10. The third text is never cut. The restoreFontSize hook should also be checked to confirm it is no longer a no-op.